The page preview's print and export calls each report failure in a different way. Drukuj returns a bool and fills an out-parameter. Eksportuj returns a message string that is empty on success. EksportujPDF uses a bool plus an out string that can be left empty. Callers have to remember each convention. A failed file write also only says "Nie można zapisać pliku [...]!" and gives no reason. I want these calls to report success or failure in one uniform way, like the rest of the code base. Write failures should name the file and the system's reason, so users can see why an export failed.

Right now Drukuj takes a QString &blad and returns a nodiscard bool. It builds a "powod" from several branches: no source or no pages, an invalid temporary folder or a failed render, and then the job result. Rendering happens in two local rysujStrony helpers. One draws into a QIODevice with QPdfWriter, and the other buffers in memory and writes with AtomicFile. Eksportuj returns a QString, where empty means done. EksportujPDF and EksportujRTF return bool with an out string, and TfrmPreview has to check both the bool and whether blad is empty. The header comment on Eksportuj even mixes "nothing to export" into the empty-string case.

I'm switching all four to Rezultat<> from common/Rezultat.h. The failure text becomes blad() and success is the truthy value. Drukuj turns into early returns, each wrapped in DrukarkiBackend::NieWydrukowano so the "Nie wydrukowano: <reason>." shape stays. The PDF drawing moves out to PdfStron::Zapisz, which returns its own Rezultat, and I pass its reason through. The cost is that an invalid folder and a render failure no longer share one reason; a render failure now carries whatever Zapisz reports. A missing Dokument has to count as success with nothing written. That keeps the existing test, where "pusty.pdf" succeeds and no file is created. OtworzPlik now goes through OtwieraczPulpitu::OtworzZapisany on the local file, so a failed open is told as "saved but not opened" and not lost.

TfrmPreview changes with it. Button5Click shows wydruk.blad(). PDFClick returns on success, shows kZlyFormat as information and everything else as an error. EksportujPDF returns eksport.ok(). Tests should check with Udany() that every print range and doc/pdf export succeeds. They should check that the rejected job's exact message is unchanged, that kZlyFormat comes back for ".txt" and for a name with no extension, and that writing into a missing folder gives "Nie można zapisać pliku %1: %2" with BladSystemu::opis(ENOENT) for both RTF and PDF.